When the program crashes and the next run recovers the edited text from the recovery log, saving that recovered document does not write what the crashed run would have written. Take an .MPF main program that was saved under a shorter name, so its sub-program went to a matching .spf file. After recovery, the save writes the sub-program section to a brand-new file instead. It also drops everything that followed the second "%" line of the file as it was read. A recovered text should save exactly as the crashed run's save would have, so that a crash costs the user neither edits nor file content.

Today the document's `WriteRecoveryLog` hands the log nothing but `Lines` and a file name. The next run's `OpenRecovered(path, lines)` then calls `TakeText` with an empty `NcFileFrame{}` and leaves `SubPrograms` untouched. A later `Store` builds its `NcStoreOptions` from `FileFrame` and `SubPrograms`, so a recovered document saves with no frame and no known sub-programs. As a result, the text after the second "%" is gone, and `WriteNcFile` picks a fresh sub-program name. In the case I care about, AB.MPF saved as A.MPF, the sub-program lands in something like A001.spf rather than the A1.spf the first save wrote. The cause is simply that the log forgets how the document would be saved.

The fix is to make the log carry that. `Store` already assembles exactly the right record inline: the blank-line setting, `isMpf`, `FileFrame` and `SubPrograms`. I will pull that into a `StoreOptions()` member and call it from both `Store` and `WriteRecoveryLog`, which passes it to `WriteLog` as a pointer. That way the log records precisely what a save would use, with no second copy to drift. On the reading side, `OpenRecovered` takes an optional `const NcStoreOptions*`. It uses the logged frame for `TakeText`, and when the document is an MPF it restores `SubPrograms` from `knownSubPrograms`. I could instead re-read the file on disk during recovery to rebuild the frame. But that file may have changed, or been read under different settings, since the crash, which is exactly the kind of drift I want to avoid.

Edge cases: a log written by an older version carries no save record, so the pointer is null and `OpenRecovered` falls back to the empty frame, as today. Known sub-programs only make sense for an MPF, so I gate them on `IsMpf`. While I'm in `Store`, the dropped-lines message can move to a helper (`DroppedLinesText`) so it reads more cleanly; its wording should stay as it is.

The log file now holds more than the header plus raw lines. Any test that compares the whole log file byte for byte will break. In this file, the driven-close test that keeps the log should check only the "Log file:" header line and read the text through `CNcLog::ReadLogText`. The start-up and frame-timer tests elsewhere need the same treatment. `CNcLog` itself needs `WriteLog` to accept the options, and a `ReadLog` that returns the lines together with the save record; that work belongs to the log side.

The new test should open AB.MPF next to AB1.spf, with a "REST" line after the closing "%", then save as A.MPF and edit a line of the merged sub-program. After `WriteRecoveryLog`, `ReadLog` must return the same lines, a frame equal to `FileFrame` with rest "REST\r\n", and one known sub-program at A1.spf. A fresh document opened via `OpenRecovered` with that record and saved over A.MPF must produce the original main file with the rest intact and A1.spf holding the edit. It must create no A001.spf and leave AB1.spf untouched.